When applying a CHANGES.tsv file, errors for malformed lines (lines without exactly three tab-separated fields) are all printed before any other row errors, such as a row naming a segment that doesn't exist. The "line N: …" messages on stderr therefore come out of line order. That makes a long report hard to follow against the file. Every row's failure should be reported in file order, and the total failure count should stay the same.

Today readChangeRows takes the failure counter and calls reportRowFailure as soon as it finds a line with the wrong number of fields. Both apply paths read every row first and only then walk them, calling findRowSegment and, in the editor path, updateTarget. So all malformed-line messages come out up front, and the lookup and update failures follow. The cause is that parsing and reporting happen in two separate passes. I could buffer the messages and sort them by line at the end, but that spreads ordering logic across callers. Instead, I'll keep the malformed line as a row in place. ChangeRow gets an optional problem with the message, and readChangeRows drops its failures parameter. findRowSegment, which every caller already uses as the gate before touching a row, reports the problem and returns null first. Callers already skip on null, so the two apply functions only lose the counter argument.

A malformed row has empty unitId and text. It's only safe because the lookup runs before anything reads those fields, so the header comments need to say that findRowSegment rejects malformed rows. Blank lines are still skipped and produce no row. A test should mix a malformed line between a row for a missing unit and a valid row. It should check that the stderr lines come out in ascending line order, that the failure count matches, and that the valid row is still applied.